The test helper that rewraps a program stream's video can only take one input. It cannot build a transport stream holding two videos in separate PIDs, so there is no fixture for picking a chosen video PID. Tests for multi-video and 192-byte .m2ts transport streams need these fixtures.

Today rewrap takes a single source path and runs ffmpeg with one -i, a -map of 0:v, copy codecs and the given format. For the new fixtures I need a transport stream that carries a larger 640×480 video first and the test video second, each in its own PID in the order given. Then the indexer's stream.pid, or a project's videoPid, can be tested against a stream where the first video is the wrong one. So `from` becomes a QStringList. I emit one -i per input, then one -map "i:v" per input index, keeping -c copy and -f format at the end. ffmpeg probably picks the .m2ts 192-byte packets from the output extension, which the header comment should note.

For the elementary "mpeg2video" format only one input makes sense, and the comment should say so. Every caller in the tests now passes a QStringList. The header needs QStringList included. The tests should check that frames read from the second of two videos, and from the .m2ts with lines at the PES header, match their picture numbers.